The application lets callers register window kinds before start-up, and those registrations silently replace the program's own kinds of the same name. This test-only entry point complicates production start-up. Start-up should always use just the program's built-in window kinds.

Right now `add_template` stores a `document_template` in `templates_` keyed by its name. `create_templates` then moves those entries aside, clears `templates_`, builds the text template and the view templates, and re-applies the set-aside entries last, so anything injected early wins over the built-in kind of the same name. This exists only so tests can substitute a kind, but it puts an override path into ordinary start-up. I'm dropping `add_template` and the re-application loop, so `create_templates` clears `templates_` and fills it from `make_text_template` and `make_view_templates` only. I'm keeping the clear so that a second call still starts from a clean map.

The declaration in the header has to go. Any tests that call `add_template` need another way to supply their window kinds, probably by working with the real templates, and they still need a look. A test should check that after `create_templates` the map holds exactly the text template plus the view templates under their own names.